The record-noise generator recomputes the noise-floor gain from decibels (a DecibelsToFactor call on plan_.floorDb) for every hiss sample inside Add's per-sample, per-channel loop, even though the value never changes after construction. The same conversion is also done once in the constructor for the surface gain. Compute the factor once per instance so the hot loop does less work, with output unchanged.

In the constructor, RecordNoise converts plan.floorDb with DecibelsToFactor to derive surfaceGain_, dividing by the square root of the one-pole low-pass variance factor. In Add, the hiss term for each channel, tilted, is scaled by DecibelsToFactor(plan_.floorDb) again on every iteration. plan_ is copied at construction, and nothing in these paths changes floorDb, so the factor is fixed for the object's lifetime. The repeated conversion is wasted work, probably a pow or exp per sample per channel. The two uses are also spelled separately, so they could drift apart.

I'll add a floorGain_ member next to surfaceGain_ and the other cached gains in the class. I'll set it in the constructor before surfaceGain_ so surfaceGain_ can be derived from it, and use it in the hiss accumulation. That matches how surfaceGain_ and rumbleGain_ are already cached, rather than bringing in a lookup or a lazily computed value. If the floorDb conversion is used anywhere else in the class, that still needs a look. A test should check that output for a fixed seed, plan and timeline is unchanged, so the same values reach the same places.